The SD/MMC host header still uses the old house style. Its comments are C block comments, and the read and write prototypes wrap at a narrow column. The rest of the hardware layer is moving to line comments and longer lines, so this header reads differently from its neighbours, such as the serial header. Bring it in line with the current style. The documented contract must not change in any way: single-client use from the storage service thread, 512-byte block units, a zero count succeeding at once, and a failed transfer marking the card not alive.

The header declares the SD/MMC host interface. That covers the version, type, speed and error enums, the VornHalSdInfo card description, and the functions vorn_hal_sdmmc_init, vorn_hal_sdmmc_init_card, vorn_hal_sdmmc_read_blocks, vorn_hal_sdmmc_write_blocks, vorn_hal_sdmmc_get_card_info and vorn_hal_sd_alive. All of its commentary is written as slash-star blocks. That includes the long file preamble about the single storage-service-thread client, the short notes above each function other than read and write, and the trailing field notes in VornHalSdInfo. The read and write prototypes are split across two lines, with the size_t timeout_ms parameter pushed onto a continuation.

Nothing is broken. The need is consistency. The project is moving to double-slash comments throughout, aligned two spaces after code for trailing notes, with a wider line limit. The companion files make the same move: the serial header rewrites its tx comment and joins its prototype, and the host-board implementations switch to the new comment style. This header is one of the last holdouts. Leaving it as is means mixed style inside the hardware layer and churn the next time someone touches it.

I am keeping this purely textual. One option is to reword or expand the comments while I am here, for example documenting the timeout_ms semantics on read_blocks the way the serial tx comment does. I am not doing that. Any change in wording risks shifting the contract that the storage back-end and the host model rely on. So each comment keeps its exact text: "no answer to CMD8", "always 512", the "Init OK" log note, "always true" for get_card_info, and the alive definition. Only the delimiters and alignment change. The two prototypes are joined onto single lines, the same way the serial tx prototype is. Types, parameter order and names stay identical, so no caller or implementation needs to change.

A few edge cases need care. VornHalSdErrorTimeout stays as the cast of 0x80000000u to int, untouched. The pragma once, the stdbool and other includes, and the extern "C" guard stay exactly where they are. The header is included from C and from C++, and double-slash comments are fine in both for the language levels the project probably builds with. I still want to check that no plain-C translation unit compiles it under an old standard that rejects them. The trailing comments on the VornHalSdInfo fields keep the field order and types, so the struct layout is unchanged.

Nothing else has to change for this file to compile. The sibling files are being restyled in the same sweep anyway. As for tests, there is no behaviour to pin down. The useful check is that everything including the header still builds warning-free as C and C++, and that the existing SD host tests pass unchanged. Those tests cover a 0-count success, aligned and unaligned transfers, and the card dropping to not-alive after a failure. A layout check comparing the size and offsets of VornHalSdInfo before and after would confirm the struct stays binary-identical.